The nameplates for minor speakers, such as the innkeeper and the server in knight 30's cure scenes, are typed as Japanese string literals in each scene file. Several files repeat the same words, for example 群衆 and 魔槍. They can drift apart, and translating or renaming them means hunting down every copy. Each nameplate should have a single source.

Right now the cure file declares kInnkeeper and kServer as literal u"宿の主人" and u"給仕". Other scene files do the same for the crowd, the spear, the ruffian, the peddler and others, and some words are repeated from file to file. Two of them already differ: the battle prompts use "？？" and knight 29's spear scenes use "？？？". Whether that difference is deliberate needs a look before the two are merged. I'll keep them as two separate cast entries, kUnknownVoice and kUnseenVoice.

I'm adding a shared court cast header. Each entry carries a plate field, and files read the nameplate from it. The local constant names stay, so every Step table that already uses kInnkeeper keeps compiling unchanged. That is less churn than rewriting each use to Cast::…plate. The plate values must be usable in constexpr so the constants stay constexpr. A test should check that each plate reproduces the old text exactly, character for character.